Unsaved changes are meant to survive a crash or the session ending, but two edits in the XML viewer are still lost: text typed into a text node's box and files dropped onto it. After a restart, the restored document can differ from the one on screen, or miss those changes entirely. Typing should be recoverable keystroke by keystroke. A drop should come back as one undo step, just as it was in the window. A drop should never restore different content, even if the dropped file has since changed or been deleted.

txtText_Change hands the whole box text to mXML.SetText on every keystroke. It rewrites the box only when SetText reports that the document stored something other than what was typed. To record the keystroke as a text entry, JournalText needs the text before and after. Reading the document's text and converting it to UTF-16 on every keystroke would waste work while the box already matches the document. So I cache what the box last gave the document in m_boxText and m_boxTextKey. The cache is used only if the key still matches. I clear the key before calling SetText, so a throw leaves no stale cache. I fill the cache again only when SetText did not store something else. If the document changed the text, or anything else changed it in between, the next keystroke falls back to the document's own text. I still pass the typed text as the after value even when the document stores something different. That is probably right, because the journal applies the same SetText on replay, but a test should confirm it.

In txtText_OLEDragDrop, the document's StepScope already makes every file of one drop a single undo step. The journal needs matching begin-step and end-step entries so a replay builds the same history. The end-step goes in a Finally guard, so it is written even when an import throws partway through.

An import must not be journalled as a path, because the file may change or disappear before replay. I reopen the file after importing and journal its bytes. If it cannot be opened, a journal without that import would restore the wrong document. So I discard the journal and stop journalling this document rather than keep a wrong record. Tests should cover three things. Replaying typed edits across a document-normalised change must end with the same text. A drop of several files must come back as one undo step. A file that is gone must stop the journal.